The command line and the window report the same import and the same ticket-list import differently. For imported result files, the command line writes its own wording for warnings, notes and hand-entered conflicts: a conflict says "draw 123" with a bare number where the window names the draw. The rule for adding a ticket list, either skipping tickets already in the book or adding them again, is written twice, and the two copies already differ in how they report failure and how they word the counts. Both front ends should give the same outcome, in the same words, from one place.

Today the batch path is split across two files. The entry point holds `runBatch` in an anonymous namespace. It prints the open message, loads the bundled draws, reports the bundled catch-up, then calls the `BookCli` functions in turn and keeps the highest exit status. `printOutcomes` in the command-line file writes notes, then warnings, then hand conflicts with its own `"draw %1: kept %2 ..."` text, using the raw draw number. It gets the graded line from `ImportBatch::gradedText`. The window's report in `ImportBatch::reportText` builds the same details with its own strings and warnings first, so the two drift apart.

Ticket lists have the same problem. `BookCli::importTickets` chooses between `TicketStore::add` and `addMissing` itself, works out the skipped count, and formats "%1 added, %2 already in the book and not added again" inline. `TicketView::addParsed` makes the same choice again. It also falls back to `store.lastError()` when no error text comes back, patches ids into the added tickets by hand, and words its own message. Each copy has its own small bugs to keep apart.

I want one place for each concern. The per-report detail lines and the graded line go into an `ImportTexts` helper: `details` for a single `ImportReport`, `graded` over an `ImportBatch::Graded` value, and `report` for the whole window text. Hand conflicts there use `DrawWords::drawName`, so the command line names the draw the way the window does. Because `details` writes warnings before notes, the command line's order changes to match. Its lines already carry their two-space indent, so the caller just writes each one. The add-or-skip rule goes into `TicketImport::store`, which takes a `Repeats` choice and returns the added tickets, the skipped count and an error. The count wording goes to `TicketTexts::added` for the command line and `TicketTexts::addedFrom` for the window. I could instead keep the logic in `TicketStore` and add one more flag, but the outcome (added tickets with ids, skipped count, error text) is what both callers need, and a small value type carries that better than out-pointers.

With the texts shared, `ticketOutcome` no longer needs the one/many format strings or the padded count. It takes a finished "done" string, and the export builds its "1 ticket written" or "%1 tickets written" line itself. `runBatch` moves into `BookCli::run`, so the entry point only calls it and drops its `QTextStream` and `bundled_report.h` includes. The rule that report lines go to standard error when the list itself goes to standard output must move with it unchanged.

Edge cases to watch: a list that fails to parse now returns at once with the list's error, so nothing reaches the store. The window now trusts `outcome.error.text`, so `TicketImport` probably has to fill that text from the store's last error itself. In add-again mode the old command line passed no id list, so `outcome.added` must carry the real ids or the window's selection and undo history break. A skipped count of zero must give the plain "added" wording.

A test should check that a hand conflict prints the same named draw on the command line as in the window report. It should check that importing a list with repeats under skip and under add-again gives the right added and skipped counts and exit status 0, that an unreadable list gives "FILE: error: ..." and 1, and that exporting to standard output keeps every report line off standard output.